The expiry set that one hopping boss holds while it stands and fires (the steady set minus its speed change and accelTime) is a private table in that boss's file. Other hopping bosses need the identical set, so it should be shared rather than copied.

Right now the boss file keeps a local constexpr HOLD_SET, and Columns applies it with SetLastExpiry while phase is below 445. Its values match the steady set except that the speed change and accelTime are 0, which its own comment says. The header already exports STEADY_EXPIRY_SET next to SetLastPattern and SetLastExpiry. So the plain variant belongs beside it, declared in the header and defined in the same source file as the steady set. A second file-local copy in each boss would let the tables drift apart. Other hopping bosses can then use the shared set, and Columns drops HOLD_SET and uses the shared one.

The new definition has to repeat HOLD_SET's numbers exactly, including 10400 at the end, so Columns' behaviour does not change. The header comment should state what volleys read back: expiry kind 0, and the same xAccel, yAccel, angularVel and stored angle as the steady set. A test should pin that a bullet Columns fires while holding carries these fields with speedAccel and accelTime at 0. The fixture's Bullet helper helps read that bullet back.